A fighter the roster maker moves or renames from one update to the next goes wrong over a series of updates. After he is moved up a category, moved back, or has his file renamed, the next update can create him a second time or overwrite the player's own edits to him as if they came from the update. The same happens when the player and the maker fix the same typo in his file name. Over any number of updates there should be exactly one such fighter, at the update's latest place, with the player's changes kept and the latest update's values taken.

Today the planner pairs each update fighter with the player's in two ways. Where the base knows both, it pairs through the base, using `baseOf_` from the update to the base and `playerOfBase_` from the base to the player. Otherwise it matches the two rosters directly. When a fighter is taken, `Take` records the player's cell, the update's cell and the update's record lines. `UpdateRecord::Take` then erases any earlier entry that shares either the player's cell or the update's cell, and appends the new ones.

The first gap is in the record. When the maker moves a fighter, say from LW to WW, the new entry may share neither cell with the entry the fighter was merged against, so that old entry probably survives. The next update is then merged against a base that still holds him at his old place. Depending on how that matches, he can be created again, or a second stale entry piles up. The moved-back case is the sharpest: he returns to a place the record still holds for a different, older pairing. So each taken fighter needs to carry the entry it was merged against, as a player's cell and update's cell pair, and the record must drop exactly that pair. I make this an optional `replaces` field on `TakenFighter`, defaulting to nullopt so existing initialisers still compile. `UpdateRecord::Take` collects those pairs in a set and adds them to its erase condition. The planner's `Take` must now receive the update fighter's index instead of the fighter itself, so it can look up `baseOf_` and the base's place. I fill `replaces` only when there is a base with player places and a base fighter.

The second gap is in pairing. If both sides renamed the file alike, as with the typo fixed by both, the update's fighter is not found in the base at all. Then `baseOf_` is empty and the pair is merged two-way, so the player's edit since the base is read as the update's change. The player's fighter, however, is still known to the base through the full-name match. So I keep the reverse map, `baseOfPlayer_`. When a direct pair has no base on the update side but the player's fighter has one, I borrow it, and note that it came from the player's side in `baseFromPlayer_`, in case later steps need to tell the difference. This makes `Pair` non-const.

I could instead match update fighters to the base by full name. But the planner deliberately keeps a fighter new since the base apart from any same-named fighter of the player's, and widening that match would undo that rule. Borrowing the base through the player's side only applies once the two are already paired, so it leaves that rule alone.

Edge cases are a move followed by a rename under a single Sherdog identifier, a round trip back to the first place, two successive moves, and the typo renamed on both sides. In each the earlier entry must go, and no fighter may keep two record lines.

The test merges a first update into a copy without him, optionally has the player rename the file, and edits punches. It then merges each later update with a new category line and rising kicks. It must pin that exactly one file in the fighters folder carries his full name, at the last update's place, with the player's punches and the last update's kicks.